The spanning-tree dialog refers to entries of StpSettingsDefs by position, using a private list of names kept inside the dialog. That list is not tied to the table. If someone reorders, adds or removes a row of StpSettingsDefs, the dialog still compiles, but it quietly puts the wrong fields on the wrong controls. It also skips or renames the wrong entry when it builds the MSTP write list. Two other editors have the same kind of private numbering. The positions should be declared next to the table itself, so that a mismatch stops the build instead of reaching a device.

Today the dialog declares its own anonymous-namespace enum, StpVariable, running from VVersion to VLbdRecover, plus kHelloTimeIndex as an alias for VHelloTime. These names are used in three places. The constructor builds mstpWrite_ from StpSettingsDefs: it skips the hello-time row and gives the max-age row the caption "MSTP STP MaxAge". The constructor also associates each full_ item with its combo box or edit. In BT_SetClick, a loop copies every value of the full list except hello time into the shorter list, called eight, before mstpWrite_->Set. All three places rely on the enum matching the order of StpSettingsDefs, and nothing checks that.

The cause is that the knowledge is split in two. The table is defined and declared in the shared definitions, while its meaning lives in one dialog. I want the positions to sit beside the StpSettingsDefs declaration in the header. I also want a static_assert that the table's size equals the item count plus one. The extra slot is the sentinel, and the constructor's loop already stops at an entry with a null Oid. The member editor's private EditItem columns and the summer-time rows follow the same pattern, so they move the same way: MemberEditColumn is asserted against MemberEditDefs, and the summer-time rows against SummerTimeDefs. The summer-time option lists move next to the other option lists at the same time.

I will use an unscoped enum wrapped in a namespace, StpSetting, rather than an enum class. The namespace keeps short names like Version and Count out of the global scope. The plain enum still converts to int, so comparisons with the loop counter and calls such as AssociateEdits and AssociateComboBox need no casts. A static_assert kept inside the dialog would also catch size drift. But it would leave the names away from the table, and each user of the table would need its own copy.

The subtle part is BT_SetClick. It depends on the constructor and the copy loop skipping the same index. Today one uses VHelloTime and the other uses kHelloTimeIndex. Those are the same value, but they are two spellings that could drift apart. After the change both use StpSetting::HelloTime, and the alias goes away. The write list then has one item fewer than Count, which is eight. That probably explains the local variable's name, and the copy loop's `to` index stays within it. The MaxAge caption override keys off the shared name as well.

Besides the dialog, the header needs the enum and the assert. std::size requires <iterator> or a header that pulls it in, and that still needs a look. Because the arrays are declared with explicit bounds, such as StpSettingsDefs being sized in its declaration, the assert works from the declaration alone. The dialog presumably already includes the definitions header, since it uses StpSettingsDefs. The summer-time form's header now includes the view definitions so that StStatus and the other rows remain visible to its users.

The compile-time assert is the main guard. Beyond that, a test should build the dialog's write list and confirm three things: it has exactly one item fewer than the table, the hello-time OID is absent, and the max-age entry carries the MSTP caption. A second test should run the BT_SetClick copy with distinct values in each slot and check that every value except hello time lands in order. That pins the skip to the same index on both sides.